The control API's `state` reply reports decoders, encoders, numbers, power and walls, but says nothing about scenes. A client driving the room remotely cannot tell which saved scenes exist or which one the screens show. The state reply should carry that.

Today the `state` command answers with a JSON object whose keys come out in alphabetical order: decoders, encoders, numbers, power, walls. Scenes now live behind a service that knows the saved names and the active scene. So the state reply gets a `scene` object with at least `active` and `names`. It sorts between `power` and `walls`, so the existing regex in `TstRemoteApi::lines_data` no longer matches and has to say where the new key goes. I still need to check how the remote API reaches the scene service, probably through the device manager's `scenes()`.

The test's fresh configuration has no saved scenes, so `active` should be null and `names` an empty array. That pins down how nothing-active is encoded: null, not an empty string. I end that part of the regex with `.*` so that later fields such as recall progress or schedules can be added without breaking the test. The other rows, for encoders and walls, stay as they are.